The benchmark times Next/Prev page flips in the newest-first and due-soonest orders, but never in the "Priority" order. That order now pages relative to the edge task, so a flip is timed nowhere. Flips in "Priority" need measuring at the first pages and in the middle, and judging against a frame.

The sampling sequence already sets `taskService.sortOrder` to due-soonest. It steps Right through pages 2–6, jumps to the middle with `loadPage(Math.floor(totalPages / 2))`, and then flips Right twice and Left twice under "soonest-flip". After that it resets to order 0 and presses Home. The priority order now has a keyset path that splits the edge's priority into the rest of that priority, the lower priorities and then the tasks without a priority. None of that is exercised here, so a slow seek would go unnoticed. I'll mirror the soonest block with `sortOrder = 2` and a "priority-flip" tag. The existing `sortOrder = 0` reset then still follows both blocks.

The middle page matters most. There the edge probably sits inside a priority shared by many tasks, or among the tasks without a priority, which are the cases the split query handles. Flipping both ways covers the "later" and "before" branches. The report side has to list "priority-flip" against "floor-end" and add a "priority-page-flip" verdict at one frame. The correctness test should pin down that these pages match the plain ORDER BY at any page.